File reads and writes go straight to the operating system. They call fopen-style handles and do their own stat checks, so tests cannot swap in a fake file system the way they already can for settings, the clock and the UI. File access should be reachable through one overridable point. Then text reading and file replacement can be tested without touching the real disk.

This file already holds the process-wide accessors for SettingsStore, UserInterface and Clock. Each one is an atomic override pointer, and Current() falls back to the platform implementation through InstalledOr. Elsewhere, TextFileReader opens files with OpenFile and uses fstat to reject folders. ReplaceFileContent writes a ".tmp" file, then calls MoveFileOver, or std::remove on failure. Neither of them can be redirected. I'll add FileSystem to this file on the same pattern: a g_filesOverride atomic, Current() falling back to PlatformFileSystem(), and InstallForTesting. That keeps it consistent with the other seams and avoids passing a file system through every caller.

The callers then move to FileSystem::Current(). The reader takes a ReadableFile and leaves "only a regular file opens" to the file system. A read error now ends the file. ReplaceFileContent rejects an empty path and a target of kind kOther. Tests should install a fake. They should check that a folder doesn't open for reading, that a failed rename removes the temporary file, and that InstallForTesting(nullptr) restores the platform implementation.